A Tailscale status document that is nested far deeper than Tailscale ever prints is currently accepted, and it reads as connected. It should be rejected the same way an unclosed or unparseable document is, so that absurd input cannot pass for a healthy connection.

The decoding tests cover hostile inputs. "DeeplyNestedUnclosed" already falls back to the needs-sign-in snapshot with signIn. "DeeplyNested", built from deeplyNested(), is a well-formed document with "BackendState":"Running". It still decodes to State::connected, because the decoder walks however deep the nesting goes. I want the decoder to cap nesting depth. Anything past the cap should be treated as a document it does not take, which leads to the same needs-sign-in outcome as the unclosed case. That keeps one failure path and does not invent a partial reading. Rejecting the whole document is simpler to trust than trying to salvage BackendState from it.

The expected value of the DeeplyNested case changes to snapshot(State::needsSignIn, signIn), with a short comment that such nesting is not a document the decoder takes. The cap itself probably lives in a shared JSON reader. The gallery config tests appear to get a similar too-deep case, so the limit is probably shared, and the reader used by those tests still needs checking.